The scene-writing host only touches a small part of the export interface: one diffuse material, a single mesh with one UV pair, one instance, one camera, a point light and a short animation. Byte-for-byte comparisons between the Windows DLL and the Linux library, and between the Python binding and the C interface, therefore say nothing about most of the exports. Nothing checks the other material kinds, normals and per-vertex UVs, nested groups, NURBS surfaces with trims, the other light types, or awkward names. The written scene should use every kind of export, so that any drift between platforms or bindings appears in the compared files.

Today `write_scene` produces a tiny scene. It calls `setProgress` once and defines one material with `setDiffuse`. It builds one group holding a triangle object, which gets four vertices, two triangles, a single `addUV` call and a material. It adds one instance inside that group. It then sets one camera, adds one point light, and writes one animation with a single frame. The header comment says the point is to compare files byte for byte, but a comparison is only as good as the calls behind it. Most of the exports never run, so a difference in how one platform or the binding serialises them would pass unnoticed.

My plan is to keep the structure of the host as it is and make `write_scene` use every export at least once, with values chosen so that formatting differences show up. The alternative is a separate test scene for each feature. I reject it because it multiplies the reference files and the code paths on the Python side. One scene that every front end writes identically is easier to keep in step.

For materials I want each kind once: diffuse, plastic, metal, glass, emissive and generic. The generic one gets texture and bump paths. The plastic name contains embedded double quotes, to test string escaping, and one of its parameters is negative. I also redefine id 3 with a material named "ignored". The name says the first definition is meant to stand, and the file will pin down whatever the library actually does, identically everywhere. The mesh gets four-vertex arrays for normals and UVs. One normal is not axis-aligned, so floating-point formatting matters.

Groups should nest: a "Collection" holds two child groups. Each child carries its own transform and an instance of the same mesh, and one instance overrides the material. The second group and its animation use a raw UTF-8 name, "Ünïcode". The old code spelled non-ASCII with `\x` escapes. This form depends on the compiler reading the source as UTF-8, so the Windows build settings still need a look. The animation gets two frames and a folder, and its start and end times are not round numbers.

I add a NURBS patch of order 2 in both directions with four control points. It has a trim curve built from the trim calls. The knots come from `i / 2`, which is integer division, so they run 0, 0, 1, 1, a valid clamped vector for order 2. `endTriangleObject` now gets `false` and `endNURBSObject` gets `true`, so both values of that flag are used. There are two cameras, the second with `true` and a NULL field-of-view array, which covers the null pointer path. A second `setProgress` runs before the lights, and `setFlags` is called too. Point, IES and line lights are all added.

Other things have to change with this. The Python counterpart of this host must issue the same calls in the same order with the same literals. Any stored reference output must be regenerated. The header comment now says what is being compared. The test should check that the file from each platform and from the binding is byte-identical. That covers the escaped quotes, the non-ASCII group and animation names, the ignored redefinition of material 3, the instance material override, the trimmed NURBS patch, and the camera written with no field of view.